When a copy run ends, the user's output volume is put back only once, and nothing is reported if that fails, so the user can stay at the trial level without knowing. The run should retry, say so plainly, and tell scripts the level and mute state to set by hand.

Today CopyRun keeps a single volume_ that Level() fills with the trial volume. Stop() calls RestoreOutputVolume(SavedVolume) once when volumeFirst is set. The OutputLevel seam has Get() returning a bare value, so a failed read cannot be told apart, and neither the percent nor the mute state is known. If the restore fails, the run reports its other outcome and exits as if nothing were wrong. I am moving the put-back into the sequence with PutBackUsersLevel, which retries up to kRestoreAttempts times with kRestorePauseMs between tries. The sequence hands the host the UsersLevel it read through LevelSaved.

In CopyRun I rename volume_ to trialVolume_ and add usersVolume_, restorePercent_ and restoreMuted_, so the report can name the percent and mute the user should set. A VolumeNotRestored message is kept in restoreFailure_ instead of in failure_. Stop() then lets it outrank any other failure through ReportNotRestored, which keeps the original error as "cause", warns on stderr in JSON mode and exits with kExitVolumeNotRestored. Exit-code mapping also needs NoAudioOutput. The fake level gains failingRestores, so tests should pin two things: a restore that fails fewer times than the attempt limit still succeeds, and one that keeps failing yields the dedicated code with restore-volume and restore-muted set.